When a program is registered as the handler for its job files, opening a job from the desktop should start that program with the job. It can fail when the program lives in a folder whose path needs quoting: blanks, quotes, dollar signs, backquotes, backslashes or percent signs. Desktops that parse the Exec line strictly, as GLib's gio does, then run a broken command or nothing. The same can happen when the user's data folder has such characters. Whatever the install path, opening a job should start the right program with that job as its only argument.

Registration through Cla_Associate writes a desktop entry whose Exec line points at the program and passes the job through a field code. The existing tests check where files end up and that the desktop knows the type. None of them hands a generated entry to a real launcher, so a bad Exec line would pass unnoticed. Probably the program path goes into Exec either unquoted or with escaping that only holds up for simple paths. A blank splits the argument. A percent sign reads as a field code. A quote, dollar, backquote or backslash breaks or changes how the line is parsed.

The fix is to quote the executable path by the Desktop Entry rules. Wrap the path in double quotes. Inside the quotes, backslash-escape the double quote, backquote, dollar and backslash. Double every literal percent sign. Then apply the general string-value escaping on top, so each backslash from the first pass is doubled again in the file. I want to quote every time, not only when the path looks unusual. A single rule is easier to check, and the test can require that Exec starts with a double quote. Adding escapes by hand for a few characters is what leaves gaps.

The test should drive the real parser, not compare strings against my own idea of the format. It makes a temporary folder named with a percent sign, quotes and a dollar, and puts a small shell script there that writes its arguments to a record file. It registers that script, then calls gio launch with the entry and a job path containing a blank. It waits for the record and checks that it holds exactly the job path followed by a newline. That proves one argument arrived, unsplit and unexpanded.

Data rows vary XDG_DATA_HOME across blanks, quotes, dollar, backquote, backslash, ampersand, parentheses and semicolon, so the entry's own location is covered too. gio must be present. I would rather fail with a clear message than skip, since a skip hides the check. The dependency setup probably has to install libglib2.0-bin. Because launching is asynchronous, the record check needs a timed wait.